Some test sources and a render helper don't match the project's formatter output. In places the using-declarations are out of alphabetical order, a trailing comment is misaligned, and a constructor call is wrapped oddly. A formatting check or a clean reformat then produces noise. The sources should match the formatter so that later diffs show only real changes.

In this test file, constantRecording is declared after kRhythmogram among the velkard::display::test using-declarations. A case-sensitive sort puts it before kLive, because lowercase "c" sorts ahead of "k". In PagesFollowEachOtherWithoutGapOrOverlap, the "nothing after it" comment is padded much further out than the comment on the line above, so the two don't line up. I'll move constantRecording to the top of the block and realign the comment to its neighbour. The same ordering fix applies to two other test files. In runRender, the View initialiser should sit on one line at the formatter's column limit.

I'm not hand-picking an ordering. I'm matching what the formatter emits, so rerunning it leaves nothing to change. Behaviour stays identical: the same names are in scope and the same paging calls and expectations run. No new test is needed. The existing Paging tests compiling and passing unchanged is the check, along with a formatter dry run reporting clean.